The exit-path tests cover killing the key watchdog first and then the program with SIGKILL, but not a single `kill -9 PROGRAM WATCHDOG` that takes both down at the same moment. In that case neither side gets a chance to hand over to the other. It is a plausible way for a user to stop a stuck program, and it could leave keys held down. The suite should show that no key stays down afterwards, with the same expectations as the existing watchdog-kill case.

The parameterized `ExitPaths.LeaveNoKeyDown` test drives the program into a state where keys are pressed, then ends it in one of several ways listed in `Way`. The `kAfterItsWatchdog` branch finds the watchdog with `childOf(program->pid())` and asserts that one runs. It SIGKILLs the watchdog, polls stderr for "took its place" to confirm a replacement took over, and only then kills the program by `signo`. That sequence never covers both processes dying together, where there is probably no survivor left to release keys through the normal handover.

I'll add a `kWithItsWatchdog` enumerator and let it share the case label with `kAfterItsWatchdog`. The watchdog lookup and its assertion are common to both. Inside the branch, the new way sends SIGKILL to the program and immediately `kill(watchdog, SIGKILL)`, then breaks, skipping the "took its place" poll. Reusing the branch keeps the pid lookup in one place instead of duplicating it in a new case. I send the two signals back to back on purpose, to get as close to a single `kill -9` as a test can. Waiting between them would just turn this into the existing scenario again.

The instantiation gets a `KillWithItsWatchdog` entry with `SIGKILL`, `true`, and `0`, mirroring `KillAfterItsWatchdog`. So the fourth and fifth fields carry the same expectations as the one-after-the-other case. The part after the switch still has to check that no key is down. Whatever makes this pass on the product side, perhaps the watchdog's own child or some out-of-process cleanup, lives in other files. I still need to look at how those handle losing both processes at once.